If an import is cut short, for example by a crash, power loss or a full disk, a user folder can be left half-changed. Nothing sets it right on the next start. Imports should become all-or-nothing: an interrupted import should be undone the next time the folder is recovered. The files written along the way need the same care against loss and the same error reporting as ordinary data-file writes.

The import work needs a record of its steps that it can write, flush, rename and delete reliably. The careful disk helpers already exist in the data-file code, but only inside this file: openDataFile, writeAll, syncFile, syncFolder, diskRename, diskRemove and ignoreFileSizeSignal. Writing a second copy for the new code would let the two drift apart in how they report errors and when they flush. So I'll expose thin wrappers under a diskio namespace, declared in a storage/diskio.h header that I still need to write, and keep the helpers where they are.

openDataFile returns a FileDescriptor that closes on destruction. To hand a raw descriptor out, I'm adding release(), which forgets the descriptor without closing it, so the caller now owns it. On failure get() returns -1, and releasing then does nothing. Rename and Remove encode the path with QFile::encodeName. They return 0 on success or errno read right after the call, so later calls can't overwrite it.

Tests should check that a descriptor from OpenDataFile is still usable for WriteAll and SyncFile after the wrapper returns. They should also check that Rename and Remove of a missing path give ENOENT, and that both give 0 on success.